The sources are laid out by hand and do not match the project's formatter configuration. Single-line function bodies, trailing-comment spacing and wrapped parameter lists vary from file to file. Running the formatter should leave every file untouched, so that real changes stop being buried in whitespace noise in later reviews.

In this file, keyboardStateFields() is written with its body on the same line as the signature. The QUENLAR_FIELD_IN_UNITS macro builds a KeyboardStateField brace initialiser on one line. The formatter, as configured, puts short function bodies on their own lines. It also reflows the macro body, moving the arguments, starting with the stringised #f, onto a continuation line of their own inside the braces. That looks odd, but it expands to the same tokens, so kFields and the fieldsCoverImage static_assert see identical values. I accept the formatter's output rather than hand-tuning it or adding format-off markers, because the goal is that a formatter run reports no differences.

The same pass touches many other files: one space before trailing comments, continuation lines realigned under the opening parenthesis, case labels split onto separate lines. None of these changes behaviour. A build plus the existing test suite should confirm nothing moved. A formatter check in dry-run mode is the real guard against drift coming back.